Exporting a figure as a PNG at a large pixel size first paints the whole picture, legend included, into one 32-bit image in memory, and only then encodes it. At big sizes this takes a great deal of memory and can fail outright, even though the file itself compresses well. PNG export should work for large pictures without ever holding the whole picture at once. The file must still look exactly like today's export: same ground, underlay, drawing, annotations and legend. SVG export and the on-screen `image()` result should stay as they are.

Today `PictureExporter::image` allocates a `QImage` of `wholeSize`, meaning the picture plus whatever sits beneath it. It fills the image with the ground colour, paints the underlay scene, lets `DrawingRenderer` render the drawing, and then paints the annotations and the beneath area on top. `encode` for PNG calls `source.image()` and passes the result through `compactImage` to `encodePng`. The full 32-bit image therefore lives in memory for the whole encode, and possibly a compacted copy next to it. Memory grows with width times height, which is exactly where a large export size hurts.

The encoder can already write rows one at a time with libpng, so nothing requires a whole image to exist. My plan is to paint the picture in horizontal bands and feed each band's rows to the encoder as it is finished. I'll move the painting logic out of this file: the picture size, the whole size, the background, the style at a width, and the order underlay, drawing, annotations, beneath. It goes into a `PictureBands` object that knows the full size and can paint any band given its top row. `image()` then becomes a single band of full height painted at top 0. That keeps one painting path, so the whole image and the banded file cannot drift apart.

`Source` gets an optional `bands` callback. When it is set, `encode` takes the banded route with `kBandPixels / width` rows per band; otherwise it falls back to `image()`. I pick about a million pixels (`1 << 20`) per band: a few megabytes of buffer, and few enough bands that repainting the annotation and underlay scenes for every band stays cheap. In `save` I create the `PictureBands` lazily inside the callback and hold it in a `std::optional`, so an SVG save never pays for setting it up. The alternative of tiling through the existing `paint(QPainter&, QRectF)` path with a clip is tempting, but figures are drawn by `WideFigureRaster` directly into pixel memory, not through the painter. That is also why `DrawingRenderer::renderOp` needs its segment and box drawing split out into a free `paintShapeOp`: the band painter can then draw those shapes through a translated painter and handle figures separately with an offset.

The edge cases need care. The rows per band come from integer division, so an image wider than `1 << 20` pixels gives zero. The banded encoder probably has to clamp to at least one row, and I need to check that. The last band is usually shorter than the others. Lines, boxes and figure runs that cross a band boundary must continue with no seam or doubled pixels. The legend beneath can start inside a band. The worksheet ground has to replace the picture's background in every band. I also need a look at how the encoder chooses between a palette and RGB when it only sees one band at a time, since `compactImage` used to decide from the whole image.

Beyond this file, the PNG writer needs the header, row and end steps split apart, each behind its own `setjmp`. It gets that through the `PngFile` struct. The `Source` struct gains the `bands` member with a default, so existing initialisers keep compiling. The other callers of `encode`/`write` should also be checked to see whether they would benefit from bands.

A test should export the same picture through the banded PNG path and through `image()`, decode both, and compare them pixel for pixel. It should use a height that is not a multiple of the band height, a figure and a segment that cross band boundaries, a picture with a legend beneath, and both worksheet settings. A second check should confirm that SVG output is unchanged and that a very wide, short picture still encodes.